The vector-writing routine of the text classifier has grown into one long loop that does three jobs at once: it weighs each chunk of documents in parallel, writes the lines in order, and decides which vectors of the corpus to classify stay in memory for the classification that follows. This makes it hard to read, review or change any one of these jobs alone. I want the routine split so that each job stands on its own and the write loop reads plainly. What gets written, the warnings, cancellation and the memory limit on held vectors must not change.

Today `writeVectors` walks the sources in chunks of `kChunk` documents. For each chunk it fills a local `Weighed` struct per document inside a `parallelFor` lambda: weigh the terms, skip a training document that cannot be read, normalise the vector and build its line. The cancellation check goes in the same call. Then a sequential loop collects warnings, writes non-empty lines and, when the corpus is not training vectors, moves each vector into a `held` `VectorSet`. A running count of word entries is kept, and the whole set is dropped once the count passes `kHeldVectorEntries`. After the atomic write finishes, the held set becomes `heldVectors_` along with the file name and its `FileIdentity`.

Nothing here is broken in what it produces. The problem is that the parallel weighing, the in-order writing and the memory-bounded keeping are all knotted into one function with a local struct and three pieces of state (`held`, `heldEntries`, the lambda captures). I will lift the per-document struct into the class as `WeighedDocument`. The parallel part becomes a const member `weighDocuments` that takes the sources, the chunk start, the `TermWeigher` and the chunk, and returns false on cancellation. The keeping goes into a small nested `VectorKeeper`, built with a flag that says whether it keeps anything at all. Its `keep` does the counting and the cut-off, and `release` hands the set over as a const shared pointer. I could instead have left the keeping inline and pulled out only the lambda. But the keeping has its own invariant, that docnums are sequential and it is all or nothing past the limit, and that reads better behind one method than spread through the write loop.

Behaviour has to stay the same in the details. A training document that cannot be read still gets an empty line, so the write loop skips it before anything is kept. A raw document that cannot be read still writes its label-only line and keeps an empty vector, so lines and raw documents stay paired. In training mode the keeper is built empty, so `keep` returns at once. Once the entry count passes the limit, the set is reset and every later call returns early, as the old `held.reset()` plus `continue` did. `std::stol` on the label is applied exactly as before. `chunk.assign` still resets every entry per chunk, so no stale error or line carries over.

One difference is deliberate. The old code touched `heldVectors_` only when a set survived. Now `heldVectors_` is assigned from `release()` unconditionally, so a training run or an over-limit corpus clears any earlier held set instead of leaving it beside an older `heldVectorsFile_`. The file name and identity are still set only when a set is kept. I think that is the more honest state, but it is worth checking what `vectorsToClassify` does with a null `heldVectors_` and a stale file name.

The header needs the struct, the method declaration and the nested class. Separately, `FileIdentity` is being changed to ignore the change time, because a new hard link from a workspace update changes it while the content stays the same. The identity recorded for held vectors therefore stays valid across such an update. This file only calls `FileIdentity::of`, so nothing here changes for that.

Tests should pin down several cases. The held vectors for a corpus to classify should match the written lines, with sequential docnums and numeric labels. No vectors should be held in training mode, and none once the entry total passes `kHeldVectorEntries`. An unreadable raw document should still produce its line and a warning, while an unreadable training document produces neither a line nor a count in `written`. Cancellation mid-chunk should return false with the "cancelled" message and leave no output file.